The device-set operations and the boot-loader check report their results as bare integers, with a different meaning for each. Writing pages gives back a byte count or 0. Erasing gives back a sector count. The bare commands give 0 for success and 1 for failure. The boot-loader verdict is 0, 1 or 2. Callers and tests have to remember which number means what, and a failure's cause is left in shared state for later. I want each operation to say plainly whether it succeeded and, when it failed, to hand back where and why. I also want the boot-loader verdict to be a named value. The parsing rules must not change.

Today `ClassifyBootloaderAnswer` takes the answer, its length and the previous verdict, and returns an int. 0 means unknown, 1 means current and 2 means too old. The operations are just as mixed. `WritePages` returns the byte count, `pageCount * kPageSize`, on success and 0 on failure. `EraseSectors` returns the sector count. `SendBareCommand`, and through it things like `SendReset`, returns 0 on success and 1 on failure. `WriteAreaInfo` also gives 1 when it fails. On failure the code stores a `DeviceFailure` in `m_failure` or calls `RecordTransferFailure`, and the caller has to go and read it afterwards. So "did it work" means something different at every call site, and the cause travels apart from the result.

My plan is to give the verdict a small scoped enumeration with unknown, current and too-old values. The operations will return a success-or-`DeviceFailure` result instead of counts. The count and transfer checks will build the failure value and return it rather than storing it. I prefer this to just making everything return bool. A bool would fix the mixed conventions, but it would still leave the cause on the side, and the header comment already says each operation "records where and why". Once the value carries the failure, `m_failure` and `HoldsCount` stop being needed. Every caller of these operations then has to change, including `ProbeDevices` and the sim tests, and any place that reads the stored failure still needs a look.

The verdict table tests must keep every existing row, now written with the named values. An unrecognised "X" keeps whatever verdict came before. "a107" is not accepted, because the letter is case-sensitive. Leading white space and a sign are allowed. "A-200" is too old. "A" with no digits counts as 0. Digits stop at the first non-digit. A number too long to fit still counts as current. Parsing must also stop at the given length and not depend on a terminator. The operation tests should check success or failure as a truth value, including the stalled and unplugged cases.